Form definitions for the data-aware combo box and check box can set the reading order (BiDiMode, ParentBiDiMode), the drag kind (DragKind), and the drag and dock events (OnStartDrag, OnStartDock, OnEndDrag, OnEndDock, OnDragDrop, OnDragOver). Today these controls do not publish them. BiDiMode always reads back as left to right, and setting it does nothing. So a definition that sets them loses them or cannot load them. The values should be kept as set and read back after streaming. The layout itself can stay left to right, because right-to-left needs a Middle East system we never run on.

Right now the reading-order accessors on TControl are stubs. BiDiMode() always returns bdLeftToRight and SetBiDiMode ignores its argument. ParentBiDiMode() always returns true and SetParentBiDiMode does nothing. There is no drag kind and no start-drag, start-dock or end-dock event. The only drag events are OnDragOver, OnDragDrop and OnEndDrag, next to DragMode and DragCursor. Because of this the published property lists for TDBComboBoxGx and TDBCheckBoxGx have nothing to bind these names to. Even if they could bind BiDiMode, a value written out would come back as left to right.

The fix is to give TControl real storage: a biDiMode_ defaulting to bdLeftToRight and a parentBiDiMode_ defaulting to true. It works the same way as the existing Ctl3D pair. SetBiDiMode stores the value and clears parentBiDiMode_, since an explicit choice detaches the control from its parent. SetParentBiDiMode returns early if nothing changes. Otherwise it stores the flag, and when the flag turns on and there is a parent, it copies the parent's mode. I keep UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar returning false. Painting and layout should not start mirroring just because a stream said bdRightToLeftReadingOnly. I also want a comment on the accessors so nobody wires them up later by mistake.

For dragging, I add a TDragKind enum with dkDrag and dkDock, give it enum info so the streaming layer can write it by name, and add a dragKind_ field defaulting to dkDrag. Docking is not offered, so a dkDock control still drags like any other. The accessors only keep the value, and a comment says so. I also add a TStartDragEvent delegate taking Sender and a TObject*& DragObject, so a handler can supply its own drag object. OnStartDrag and OnStartDock use that type. OnEndDock reuses TEndDragEvent, because the signature is the same. Nothing fires the new events yet, and firing them is a separate question. For now the goal is that definitions survive a round trip. Whether BeginDrag should raise OnStartDrag still needs a look.

There are edge cases around ParentBiDiMode. Setting BiDiMode flips ParentBiDiMode to false, so a stream carrying both properties depends on their order. If ParentBiDiMode=false is read after BiDiMode, the explicit value stays. If ParentBiDiMode=true came afterwards, it would pull the parent's mode back in. That matches how the flag should behave. I don't push a changed mode down to children the way fonts propagate. Children only copy when their own flag is switched back on. That is probably enough given that nothing renders differently.

Outside this header, the combo box and check box published lists need new entries, each with the right default so default values are not written out. These are BiDiMode defaulting to bdLeftToRight, DragKind defaulting to dkDrag, and ParentBiDiMode defaulting to true. They also need the six drag and dock events. The control source needs the two setter bodies. Other published controls may want the same entries later.

A test should create both controls and set BiDiMode to bdRightToLeftReadingOnly and DragKind to dkDock. It should attach handlers to OnStartDock and OnEndDrag, then write each control with WriteComponent. It should check that the names BiDiMode, DragKind, ParentBiDiMode, OnStartDock and OnEndDrag appear in the bytes. GetOrdProp should return dkDock for DragKind and bdRightToLeftReadingOnly for BiDiMode. ParentBiDiMode should be false after the explicit set, and UseRightToLeftReading should still be false.